USB serial adapters get ttyUSB numbers that shift between plugs, so a COM port can land on the wrong device. Let QVD_PC_PORTS list exact device paths, including by-path names, per COM port, and have the program tell which physical USB port a device is.

Today main builds Program from the host, the termios transports and a lambda over DevicePathForPort. That function substitutes n for the first "%d" in QVD_PC_PORTS, or appends n when the value has no "%d". Otherwise it uses the fixed ttyS/ttyUSB/ttyACM numbering. None of these can pin a COM port to one physical adapter. I am changing the meaning of a value without "%d": it becomes a list of devices for COM1, COM2 and so on. The separator is ',' rather than ':' because by-path names contain colons. An empty entry, or any COM past the end of the list, maps to an empty path.

Program also needs a fourth argument, a callable that turns a device path into a USB port name. I read the sysfs root once via SysfsRootFromEnvironment and capture it, so tests can point it at a fake tree. Program's constructor probably needs a look to accept and use this callable. Tests should cover the "%d" case, the list case, empty entries, indexes past the list, and the unset defaults.